The History on the Alarms tab mixes alarms from every connected server without saying which server each one came from, and it can only be filtered by camera, alarm name, time and review state. With several sites, an operator cannot tell whose "camera 3" raised an alarm. Show Video also opens the channel only on the first server. Each row, including no-reception intervals, should name its server: the site name if it has one, otherwise its address. The operator should be able to filter to one server, and that choice should survive a refresh. Show Video should open the camera on the alarm's own server.

Today the History rows carry the received time, camera, alarm, snapshot and review, but no server. The filters in HistoryView cover camera, name, time range and "Unreviewed only". showVideoRequested carries only the channel id, so whoever listens has to assume the first server. The journal already records a server address and a site per entry, and it keeps each server's intervals separately. The data is there; the History just never shows it or filters on it.

The plan is to add a server column to HistoryModel, showing the site name, or the address when there is no site, or a fallback for the first server when both are empty. HistoryView gets a server combo next to the camera combo, filled from the journal's list of sites. Its first entry is "All servers" and carries no data, so applyFilter leaves the site unset and every row matches. Each real entry carries its site string. For the first server that string is empty, so an empty but valid value has to mean "only the first server", not "no filter". I pass the site rather than the address to the filter and the signal because addresses change when a login moves. The journal lists each server once, under its newest address. Matching on the visible text would break in the same way.

One edge case is the interval rows. Their text used to span from the received column to the end of the row. If it still did, it would cover the new server cell, and an interval belongs to a server as much as an alarm does. So the span has to start at a column past the server, and the test should ask the model for that starting column instead of hard-coding the received column. A refresh clears and refills the server combo, so fillServers has to remember the current choice and select it again afterwards. Otherwise a new alarm from another server arriving while the operator is filtered would silently reset the filter.

The signal change ripples outward. showVideoRequested becomes (server, channelId), with an empty server meaning the first server. The main window's connection and whatever opens the video probably need updating to look the server up in the operator's list. That still needs a look beyond this view. The filter grid also changes: the camera combo, which used to span two columns, shares that space with the server combo.

In the wiring test, the record helper gains a trailing site argument. When a site is given it also uses a second loopback address, so that rows from two servers really differ. The existing test moves to the new gap-text column for its span check. The Show Video assertion now expects the pair of an empty server and "3", which is the first server's. A new test records a "Site B" tamper alarm, refreshes, and expects five rows. Its checks are that the newest row names "Site B", an earlier alarm names 127.0.0.1, and the interval row names 127.0.0.1 too.

The combo should hold three entries: "All servers" first, then 127.0.0.1, then Site B. Choosing Site B and emitting activated should leave only the Tamper row. Then the test writes a Motion alarm on the first server and refreshes. The combo must still read "Site B" and still show a single row. Finally, opening that row's snapshot and pressing Show Video must emit "Site B" with channel "3", which shows the request carries the alarm's own server.